The main window's file-opening code repeats itself. Primary and secondary loads each have their own near-identical wrapper for the wait cursor, error messages and page update. The check for a companion file (.tu, .CRD, .COR, TEMP text) is written out by hand at every site, with the same "missing" message each time. The BUFR listing-and-failure handling is duplicated for both sides. I want one shared path for each of these, so a fix lands everywhere at once. What the user sees must not change: the same messages, listings, plots and active page after each open.

Today `runLoad` and `runSecondary` do almost the same thing. Each sets the wait cursor, runs the command, reports a `StationError` as a message, applies `UpdatePageVisibility` and restores the cursor. The only difference is that `runLoad` remembers `PageControlTU->currentWidget()` beforehand and calls `activatePage` with it afterwards. I fold them into one `runCommand(bool Primary, ...)` that always records the page but only re-activates it when `Primary` is true. That keeps the secondary opens exactly as they are. I also rewrite the header comment to say what happens to the active page after a primary load.

The companion-file pattern is the biggest source of repetition. "If `CompanionExists(path)` load it, else `message(nameOf(path) + Missing)`" appears in `LoadPrimary` for .tu and .CRD, in `loadSecondaryTUCRD`, in `LoadSecondaryCOR`, in `LoadPrimaryCOR` and for the TEMP text. I add a `loadIfPresent(Path, Load)` helper that either runs the loader or reports the missing file, and returns whether it ran. The return value matters in `LoadPrimaryCOR`: that function bails out before `setCaption` and before setting `result` when the .COR is absent, so it has to learn that the file was not found. A loader that itself fails (`LoadCOR` returning false) still reports `Failed` from inside the lambda and still falls through, as it does now.

For BUFR, both `LoadPrimaryBUFR` and `LoadSecondaryBUFR` fill a local listing and catch everything. They put the partial listing into the list widget, rethrow, then set the listing and report `Failed` when the load returns false. A `loadBUFR(Name, Primary, List)` helper keeps that order exactly. The listing is shown even when the loader throws, and the rethrow still reaches the `StationError` handler in `runCommand`. The callers just return when it yields false.

`appendTempText` takes a list of widgets, but only ever gets one, so it takes a single `QListWidget*` and delegates to `loadIfPresent`. `LoadSecondaryTAE` builds `lbSec` by appending the TEMP lines and re-listing. I want it to reuse `appendTempText` on `lbSecWin2` and then read `lbSec` back from the widget with a small `linesOf` helper. This only matches the old result if `setListing` puts exactly the given lines into the widget and nothing else. I still need to check that before relying on it. When the TEMP file is missing, `lbSec` keeps the archive lines as before, since the widget holds just those.

One edge to watch: `runCommand(false, ...)` now reads the current page even though it does nothing with it. That is harmless. I also fix the stray "Whether to the secondary" wording in the header. The settings test beside this work repeats the same write-a-file-and-load steps for two tables. It can share a small helper and one case struct, with the same expected values.

Tests for this are mostly about behaviour staying put. A missing .tu, .CRD, .COR or TEMP file should still give one "missing" message naming that file, and loading should continue. A missing .COR on a primary load should still leave `result` false. A BUFR load that returns false should show its listing and a `Failed` message. One that throws should still show the partial listing. After a primary open, the page that was active stays active when it is still shown. A secondary open should not move the active page beyond what the page rule does.